The "Datei" menu can export the marked field notes only as an UploadGC file. There is no way to produce a field-notes file that opencaching.de can import. Add an "Export für Opencaching ..." command that writes the marked entries and their log texts in that format. It should be enabled and disabled together with the other list commands. This lets Opencaching users log from the same list without retyping anything.

The main window header forwards each file command to m_files. The UploadGC export reaches FileCommands::actExportUploadGCExecute through that path, and its QAction pointer sits beside the other menu actions. I add a matching forwarder for the Opencaching export, which FileCommands implements. It follows the same steps as the UploadGC flow: it asks for a path, refuses paths on the device, confirms before overwriting, then writes the file and reports entries that were left out. I also add an actExportOpencaching action member, which CreateActions wires up and CreateMenus puts under "Datei". SetListCommandsEnabled must include it, so it is greyed out whenever the other list commands are.

While I'm in the header I'm also making ShowEndNumber inline. It only forwards to m_editorPanel, so the out-of-line definition can go, but the header then needs the full EditorPanel type. That means including shell/editorpanel.h in place of the forward declaration.

The test should trigger the action from the menu. It should check the dialog title and the proposed name, OCUpload_ plus the date. It should compare the written bytes with what the composition and encoding routines produce for the same list, including the UTF-16 byte-order mark. It should also check that the status message names the path and that the list stays modified, because exporting does not save the file.